Each custom widget that exposes an accessible interface carries its own copy of the same factory function and install-once boilerplate. TextBox and SubstitutionTextView both repeat it. I want a single shared way to register a widget's accessible class, so new widgets don't copy and drift.

Today `InstallTextBoxAccessibility` calls `QAccessible::installFactory` with a file-local `TextBoxInterface`, guarded by a function-local static bool so registration happens once. The factory compares the class name to `TextBox::staticMetaObject.className()`, checks `isWidgetType()`, and then constructs `AccessibleTextBox`. `InstallSubstitutionTextAccessibility` does exactly the same thing for `SubstitutionTextView`. The only differences are the widget type and the accessible type, which makes this a clean case for a template parameterised on both.

I'll put a header-only helper in the toolkit, `InstallAccessibleInterface<Widget, Accessible>`. It keeps the exact class-name match, the widget-type check and the once-only guard. Each template instantiation gets its own static, so the guard stays per widget. The public install functions keep their names, so callers probably need no changes. A test should check two things: after installing, `QAccessible::queryAccessibleInterface` on a TextBox returns the custom interface, and calling install twice stays harmless.